Reading an attribute file drops or alters lines without saying so. A value line before any section header, anything under an unrecognised header, a line that is only a colon comment, and a value cut at its first colon all pass silently. A line too long to read ends the read with a status code that does not give its position. Users who edit these files by hand cannot tell why a weight or type is missing or shortened. A caller should be able to learn, line by line and with line numbers, what was kept, dropped or changed and why. Callers that do not care should see no difference.

Today ReadAttributeLists pulls lines from a LineReader and cuts each one at its first colon with TakeField. It drops a trailing CR, and if the text starts with '[' it uses ListForHeader to pick the current list. A non-empty value is appended only when a current list exists. Everything else falls through without a trace: an unknown header sets current to null, empty text is skipped, and values with no current list are ignored. The loop also keeps no line number, so the kTooLong return of kStatusReadError cannot say where the read stopped.

I want an optional ReadListener, defaulting to nullptr in the declaration so existing callers compile and behave as before. It gets LineDropped, LineChanged and LineKept calls carrying the line number, a LineFault, a LineField and the relevant text. Passing the listener through the loop's branches would make the free function hard to read, so I am moving the per-line logic into a small AttributeLineReader class. It holds the lists, the listener, the current list and an underUnknown_ flag. The read loop then only counts lines from 1, reports kTooLong before returning the read error, and hands every other line to the reader.

The underUnknown_ flag keeps reports from repeating. When a header is unknown, I report it once as kUnknownSection, and the values beneath it are then dropped without further reports. A value before any header reports kBeforeSection, but only when we are not under an unknown section. Blank lines should stay quiet. Text that is empty only because a colon cut it, such as ": note", counts as kNoKey, and I detect that by comparing the taken field's size with the original line. A kept value whose text got shorter reports kCutAtColon, with the whole original line (CR dropped) next to the kept text. That is the case the comment about "90 : comment" describes. The CR check has one subtlety. The cut flag is computed before DropTrailingCr runs on the taken field. A CR-terminated line with no colon therefore gives a field as long as the line and is not flagged as cut. Every appended value gets LineKept.

The lists must come out exactly as before, whatever the listener. With nullptr every listener guard is false, and the append and header logic match the old flow. The header comment about skipped values stays true. The listener type and LineFault/LineField live in a ReadListener header, which I still need to check has the enum values I use and a record type that takes the optional text fields.

Tests should pin down several things:
- line numbers start at 1;
- one report for an unknown header and silence for the values under it;
- kBeforeSection for leading values;
- kNoKey for a colon-only line and nothing for a blank line;
- kCutAtColon carrying both the original and the kept text, and no such report for a CR-only ending;
- kTooLong reported with its number while earlier values remain;
- identical lists with and without a listener.